The test paint device we use to check the plan's layout only keeps the texts drawn on it, so a test can't tell where pictures such as a load's centre-of-gravity mark end up. We need it to also report where each drawn pixmap or image lands on the device. That lets the window-layout tests catch labels that cover a load's mark, not just labels that overlap each other.

At present the recording device's engine records text only. Each string is stored with its device rectangle, which is the advance width by ascent plus descent mapped through the tracked transform. `drawPixmap` and `drawImage` are empty overrides, so every picture is thrown away. The new layout checks in the main-window test want to know whether a label in a load's box covers the load's mark. That mark is drawn as a bitmap, so the device has to remember where bitmaps go. I'll give it a vector of rectangles with a `Pictures()` accessor next to `Texts()`. Both `drawPixmap` and `drawImage` will push their target rectangle mapped through `m_transform`, the same way text rectangles are mapped. That way a test compares text and picture rectangles in one device coordinate space.

I'll record only the destination rectangle, not the pixmap or the source rectangle. The checks need position, not content. `drawTiledPixmap` stays empty for now because the marks are not tiled. I'll also extend the header comment to say pictures are kept. The test should pin down that a painter translated by the negative scroll position still yields picture rectangles in viewport coordinates. It should also skip the plan's centre-of-gravity target, which can sit over any load and is not a load's mark.